The broker and vantor wake more often than they need to. Each wake-up also costs more, because glib's event loop prepares, polls and checks its sources around every wait. I want both programs to run a lighter event dispatcher to save idle and per-report work. Child processes should still receive the environment they were started with.

Right now the application object is created with Qt's default dispatcher, which is glib's wherever glib is available. Neither program uses anything that needs glib's loop: there are no GTK dialogs or menus, vantor has no windows, and the broker's tray icon talks D-Bus or XEmbed through Qt. Qt reads QT_NO_GLIB when the application object is built. So the simplest lever is to set that variable only around construction. I'll do it with a small RAII guard declared next to QtMainLoop. Its constructor calls setenv only when QT_NO_GLIB is absent and remembers whether it did. Its destructor unsets the variable only in that case. A value that was already there, even an empty one, is left alone.

The broker's main function wraps both the QApplication branch and the QCoreApplication branch in a scope that holds the guard, so processes spawned later inherit the original environment. The report-path benchmark should hold the guard the same way and reset it right after construction. Because an empty preset value is respected, running with QT_NO_GLIB set but empty brings glib back, and the same binaries can measure both dispatchers. A test should check two things: that the variable is unset after the guard ends, and that a value set beforehand survives unchanged.